The parts window never opens at its designed size. Before it has a frame, it asks the window system for a minimum that is really the layout rule's minimum outer size, so it opens taller and wider than designed. Under some window managers, being resized while it is mapped can also put it in the wrong place. It should open at its designed inner size of 392×351, growing only when the rule's minimum outer size requires more with the actual frame. After any resize, even by one pixel, the file lists should sit exactly where the resize rule puts them.

Today `createWindow` gives the host a minimum of 5925/15 by lround(5635/15) pixels, which is 395×376. That is the rule's minimum outer size, but `setMinimumSize` constrains the client area. The window therefore opens at least 395×376 inside, larger than the 392×351 it was designed at. `applyLayout` later subtracts the frame (`frameGeometry` minus size) and lowers the minimum. Before the window is framed, though, that difference is zero and the minimum stays equal to the outer size. When the rule then grows the window while it is being mapped, a window manager may place it wrongly. The rule itself also lives inline in `applyLayout`: the `dW` and `dH` steps, the list width, the right column's left edge, the row tops, the row height and the `UserFile` height. Tests can only reach it by calling `applyLayout` with made-up twips.

I want the minimum set once, correctly, before the window is mapped. The `beforeShow` hook runs at exactly that point, so I'll set the minimum there, as the minimum outer size minus the frame. The frame is unknown before mapping, so I need a fallback. The main window from `m_app.form1()` already wears the same kind of frame, so I use its frame difference whenever this window's own difference is empty. If no main window exists yet (`hasForm1()` false), I return the own, empty frame. The minimum then equals the outer size, which errs on the large side rather than letting the window fall below the rule. `applyLayout` uses the same frame helper, so a real frame that differs from the main window's still corrects the minimum on the first resize.

I'll lift the rule itself out into a small value type built from an outer size in twips. It exposes the minimum outer size in pixels, whether width or height must grow, the list width, the right column's left, the five row tops, the row height and the user list height. The arithmetic stays the same. The width step is (W − 5925)/32 when wider than the minimum. The height step is `nearbyint((H − 5600)/105)` when above 5600, which rounds half to even as before. The tops are 8 + 48k + 2k·dH, the heights are 45 + 2·dH, and the user list is 45 + 6·dH. The old `k == 0 ? 8 : …` branch already equals the general formula at k = 0. `applyLayout` then becomes a thin applier. It keeps the order in which it updates the minimum, grows the window when needed and still lays out with its own W and H. The one-pixel-per-fifteen-twips conversion and the old constants leave this file.

A few loose ends remain. The header's `m_inLayout` member appears unused, and I'll check that nothing reads it before dropping it. The header comment on `applyLayout` no longer needs to say it is exposed for tests. The includes get sorted while I'm adding the new ones.

For tests, the snap-back test should compare the frame size against the rule's minimum outer size rather than a literal 395×376. The `BartFile` geometry at the minimum stays (280, 200, 105, 45). The old data-driven rule test checked the arithmetic through the window. It is better to check that showing the window yields 392×351, expanded to the minimum outer size minus the real frame. After resizes by (0,0), (1,0), (0,1) and (21,7), every list should match what the rule computes from the measured outer size times 15. That pins the rule to the real window, including single-pixel steps. Pure rule cases, such as half a step rounding to even, can move to a test of the rule type alone.